The code that copies a handheld pose into a rigid-body record (position plus quaternion, narrowed to float) is written out twice: once in the simulator's stream loop and once inline in another tool's run loop. Both copies should share one definition so they cannot drift apart.

Right now the simulator file has its own anonymous-namespace helper, HandheldPose, which casts the seven double fields x, y, z, qx, qy, qz and qw of orra::tools::HandheldPose to float and stores them on a RigidBodyData. Another tool's Run loop does the same seven assignments inline. If the pose struct gains a field, or the record's precision changes, one copy could be updated and the other missed. Reusing the same name as the struct for the simulator's helper is also confusing. I'll put a single helper next to HandheldPose in the shared header and call it from both places. I'll make it a template on the body type so that header doesn't need to include RigidBodyData's definition. Any type with float fields x through qw works, and the casts keep the single-precision narrowing explicit.

Behaviour should stay exactly the same. The same fields are written with the same casts, and body.id and frameNumber are still set by the caller. I'll delete the simulator's local helper because nothing else uses it. The existing handheld tests should keep passing unchanged. A small test comparing a known pose copied into a RigidBodyData against the expected float values would pin the helper down.